Statement import needs to match names in a bank CSV, such as a category or payee, against names already in the ledger. It must do so the way the database compares them: SQLite's NOCASE collation, which ignores case only for ASCII letters. Today the parse helpers have no shared way to normalise a name for that kind of lookup. Import code would have to reinvent it, and it could disagree with the database about which names are equal. Separately, the parse structs should declare explicit default member initialisers so that aggregate initialisation stays warning-free.

The import parse header already exposes helpers in import_detail: _trim, _is_blank and, in the source, _norm, which trims and normalises text for fingerprints. None of them gives a key that matches the equality SQLite's NOCASE uses. The new import planning code loads categories and payees once per plan into hash maps keyed by name. It then looks up cells from the file in those maps, so the key must be equal exactly when NOCASE says two names are equal. _norm does more than that because it trims, so I can't reuse it for this key. Full Unicode case folding would go too far the other way. NOCASE folds only A–Z, so a Unicode-aware fold would merge names the database keeps apart.

I'm adding _fold_case, which lower-cases ASCII letters and leaves every other byte as it is. It reuses the source file's existing lower_ascii with std::transform. I'm declaring it next to _trim, with a comment saying why it exists. An edge case is names that differ only in case. Those fold to the same key, and the caller decides which row wins. The planning code loads by ascending id and uses emplace, so the lowest id keeps the key. Non-ASCII letters must stay distinct.

While I'm in this header I'll give FieldAliases::headers, ParsedRow's cells, date, pence and payee_name, and ParsedStatement's members explicit defaults ({} or std::nullopt). That matches the style of the new import header and probably keeps missing-field-initializer warnings quiet for designated initialisers. Tests should check that "Groceries" and "GROCERIES" fold the same, that "É" and "é" stay different, and that whitespace is not trimmed.